The options command re-reads the profile from the settings file for every record and may not use the job's own format code. It should describe every record with the profile that the job's settings name, read once per run, matching what Start does.

Today RunOptionsCommand hands each record to PrepareJobTask. That function reads the "FormatCode" setting itself, ensures the profile's defaults, and reads the zoom mode on every call. So the printed options come from whatever the settings file says at that moment. Probably that is not job.Settings->FormatCode(), which is the code this command's job carries. PrepareJobTask now takes a TProfile, and StartBatch reads that profile once before its loop. I follow the same pattern here: call ReadProfile(job.Settings->FormatCode()) once before the record loop and pass the result to every call. Reading it inside the loop would again let records in one run disagree.

The profile is const and shared, so nothing per record leaks between jobs. The rest of the loop stays as it is: probe handling, the handedOut set, status 1 on failures, and printing. A test should check that the options printed for every record reflect the job's format code, and that all records in a run get the same zoom mode and output extension.